Invoices and credit notes (and transfers) can share a series and folio, and file names alone cannot tell them apart. A document without its UUID yet has a name that is the start of another document's stamped file name. Because of this, the lookup for a document's stamped XML and its provider files can pick up another document's voucher. A credit note A000101 can take the invoice A000101's stamp, and a file whose content belongs to a different stamp can pass for the document's own. A stamped file should count as the document's only when its content matches that document: type, series, folio, total and UUID.

Today the lookups ARCHIVOS_PAC and CFDXMLTIMBRADO go by file name. They try the folio as stored, then, in a second round, a name with one folio digit less. For the older names there is already a check that the file carries the stamp's UUID: the existing tests write bare fragments such as a tag with a UUID attribute and expect only the matching one to count. Everywhere else a file like "<x/>" is accepted just for being named right. That worked while series and folio identified a document. They do not. An invoice and a credit note can both be A000101, and a note with no FOLFISCAL yet matches any "EKU9003173C9_A_000101_*.xml" by prefix, including the invoice's file suffixed with its UUID.

The fix is to decide ownership by reading the file. I am adding a predicate, esArchivoDelDocumento. It reads the file, refusing anything above kMaxDocumentBytes or unreadable, and compares the voucher's type, series, folio, total and, when the document already has one recorded, its UUID. The voucher type comes from tipoComprobanteDe. That function takes COMPROBANT from the header, then from the CFDI row, then from cComprobante, and keeps only the first letter in upper case. Folios are compared without leading zeros, which is why I need withoutLeadingZeros. Tightening the name patterns instead would not help. Nothing in a name like "_1111.xml" or "_<uuid>_copia.xml" says whose it is, and the second-round names are already ambiguous by design.

There are edge cases. Before its UUID is recorded, a note must still find its own voucher by type and total. Once it is recorded, a "_copia" file whose name carries the UUID but whose content has another one must be rejected. A cancellation acknowledgement is not a voucher, so in these tests it carries the document's UUID as an attribute. I still need to check how the acuse is matched, probably by UUID alone. The former layout and the undated root layout go through the same check, so the folio-1010 file there still has to be told apart from folio 101.

Existing tests need real vouchers now. I am adding a helper, voucher(folio, uuid, tipo, total), built on testing::Voucher and testing::voucherXml. Its defaults are series A, total 116.00, type I and the fixture's UUID. I am replacing every "<x/>" and UUID fragment with a voucher. FindsFilesAcrossDateFoldersCaseAndCodePage also records FOLFISCAL so the UUID comparison has something to match.

Other places fall out of the same confusion. Looking up an invoice's CFDI row or UUID by series and folio must skip a note's or transfer's row stored before it. A "T" row under the transport sub-kind is still the invoice. Saving an electronic invoice with no voucher type should take its sub-kind's type. A document with no CFDI row, or no type anywhere, should be refused with a box before anything goes to the provider. In the print cycle, a voucher that is not the document's is no longer reused. The next print sends the same bytes again and reports the same stamp UUID, without a second CFDI.

The new test AStampedFileIsTheDocumentsOnlyByItsContent pins down the core. A note E A000101 sits beside the invoice's voucher and PDF and beside an E voucher with total 99.00, and nothing is found. Then its own voucher appears and is found. After FOLFISCAL is set, only the voucher stamped with that UUID is listed, not the mis-stamped "_copia". NeighbouringFoliosNeverCrossMatch and OlderNamesCountOnlyWhenTheyCarryTheStampsUuid should keep their outcomes with real content.